The renderer processes one input into one output per run. Rendering a folder of files therefore means scripting many runs, one after another. I want to give it many inputs and an output directory, with each file written under its own name and several rendered at once. If one file fails, the rest should still render, and the failing file should be named.

Today RenderOptions describes a single render: one input, one output, and settings such as floatSamples and gainDecibels. The parser fills that one struct. To handle many files, the options need a batch mode, a list of inputs, an output directory and a job count. The job count can default to one job per processor core. The simplest way to get isolation is probably for a parent run to start child runs of the same tool, one per file. Then a crash or a bad file affects only that file's child. For that the parent has to turn the options that shape one render back into arguments, so I am adding renderArguments. The children also need a way to report progress that the parent can read, which is what progress lines on stderr are for.

The parser has to reject an output directory that doesn't exist. It also has to reject two inputs with the same file name, because both would be written to the same output path. Tests should cover both errors by their message text. They should also cover a mixed batch run with -j 2 where a truncated file comes first. That run should still produce every good output matching local processing, print one "input -> output" summary line per good file, and exit with code 1.